A picture can only be joined from its coded symbols once all of its scan data has been decoded. The joiner should be able to tell from a picture's header alone whether it is of the plainest kind, so unsuitable pictures are turned away before any decoding.

Today the joiner's PlainPicture reads the header and checks the component count and quantisation tables. Beyond that, it has to call ReadCodedPicture and decode every symbol before it learns two things: whether the scan is plain, and whether each component's sampling matches the file. The plainness rule lives in LayoutOf, which throws ENotPlain. Nothing outside that file can ask the question without decoding.

I'll expose a predicate next to ReadCodedPicture that runs LayoutOf on the header's info and turns ENotPlain into false. This reuses the one definition of "plain" instead of copying its conditions into the joiner. The declaration takes a jpeg_decompress_struct, so the header probably needs input/jpeg_error.h.

The joiner can then split its work. A header-only check covers:
- the place on MCU boundaries,
- plainness,
- component count,
- quantisation steps,
- sampling, compared only when there is more than one component.

A separate step then reads the symbols. The data can still prove a picture damaged or not plain, so ReadCodedPicture must still be able to return nullopt.

Elsewhere, the 0xFF-byte test moves into a shared header. Tests should pin down:
- a baseline header counts as plain and a non-plain one does not,
- a misaligned place is refused,
- a single-component picture is not refused for its sampling.